There is no test that exercises the sample question database shipped with the project from end to end. Existing tests build small synthetic tests, so a broken question in the bundled sample, or a layout or drawing regression that only shows up with its content, would go unnoticed. A test is wanted that opens a saved test referencing several sample questions, checks that they all resolve and that marks are totalled correctly, and confirms every page, answer pages included, renders visible content. Where the sample data has not been built, the test should be skipped rather than failed.

The test tools suite already has helpers I can lean on: making a temporary directory, writing a file into it, an `ink` measurement over a region of an `ImageCanvas`, and `kDpi`. A `TestDocument` gets its questions through a database host, and `FolderDatabaseHost` probably reads the built sample out of `QM_DATA_DIR`, where `sample.qmx` should sit. What is missing is coverage of that real data, which is what users first open.

I plan to write a minimal `.tst` file that references the `quizmint-sample` database and five question uids (lin-1, lin-2, fra-1, fra-2, are-1), some with explicit marks and some without. I prefer a test file generated in the test over a checked-in one, since it keeps the uids and expected totals side by side. I still need to confirm those uids exist in the sample. If `sample.qmx` is missing, I call `GTEST_SKIP` so builds without the data stay green.

The test should pin down these points. Loading succeeds, with `GetLoadError` printed on failure. Exactly five questions resolve. The total comes to 11, which relies on the rule that a question without a marks attribute counts as 1: 2, 3, 1, 1 and 4. There is at least one test page and exactly one answer page. Then, on each page from 1 through `GetPageCount`, drawing onto a 420×594 canvas in millimetre units leaves more than 100 dark pixels in the body region. I add the page number to that failure message so a blank page is easy to find. At the end I clear the questions before the host goes out of scope, since the document holds a pointer to it.